When a save is cut short (a crash or power loss mid-write), the half-written temporary file stays in the data directory for good. Nothing ever reads it, and these files pile up over time. Opening the program should clear them out before any settings or recovery data is read. The main window's startup and shutdown steps also belong with the rest of the main-window code, so that it no longer has to depend on the program's entry and startup unit.

The main window's create and destroy handlers, MainWindowCreated and MainWindowDestroying, are declared in the startup header next to ProgramEntry and LoadMainWindow. That is the only reason main_window.cpp includes app/startup.h, and BindMainWindow wires these handlers in. I am moving both into main_window.cpp as plain definitions and dropping their declarations from the startup header. The file then includes what the bodies actually use instead: the case catalogue, the program actions, settings, and core/replace_file.h for the new cleanup. The startup source probably holds the old definitions, which must go to avoid duplicate symbols. I still need to check that nothing else calls these two functions through the header.

Inside the creation handler I call RemoveLeftoverTemporaryFiles on p.data_dir right after score_book_changed is hooked up. That is before the missing-files check, before LoadSettings, and before LoadRecovery, so neither loader can trip over a half-written file. The rest of the order stays as it is: picture and hint loading for OLL and PLL, FatalAbort with an early return when files are missing, bailing out if LoadSettings has put the toolkit into Ending, then recovery, tile decoration, focus on start, and resizing oll_area. The destroy handler still only saves settings. A test should create a leftover temporary file in the data directory, open the main window, and check that the file is gone while the real settings and recovery files are untouched and still load.